Writing the data file for each record of a run repeats work that could be done once. Every write turns the same QString path into the file system's encoding again before the stat and the open. Scratch files, meaning the form data files rewritten per record, should be writable through a path whose native form is built once and reused for every record. Behaviour and error messages must stay the same.

Today LookAtScratchFile(const QString &) calls Native(path) on every call. WriteScratchFile and the one-argument TScratchFile constructor both go through it, so a run that rewrites the same data file record after record re-encodes the same name each time. TFilePath already holds the path with its native bytes, but it only exposes them as a const char *. I will add a NativeBytes() accessor returning the QByteArray, so a TScratchTarget can copy it without re-encoding. I will also add overloads of LookAtScratchFile and WriteScratchFile that take a TFilePath. Those overloads need a forward declaration of TFilePath in this header, because the class is defined further down.

The single-argument TScratchFile(const QString &) constructor exists only to look and then open. I will drop it in favour of the two-argument form, which keeps the "look first, then open" order explicit. Any remaining callers of it still need a look. In the implementation, both overloads should share one native-based stat helper and one write helper, so the read-only test, OldSize and the truncate logic cannot drift apart. A test should pin down that writing through a TFilePath gives the same bytes as writing through a QString. It should also check that a longer old file is cut to the new length and that a read-only file fails with the same "Unable to write to" message.